The operation interface used by external git clients has two gaps. A conflicted file can be staged while it still contains conflict markers, with nothing to warn about it. A merge in progress cannot be aborted. Clients should get a refusal that says why and can be overridden, and they should be able to abort a merge the way `git merge --abort` does.

Right now the StageFile operation finds the stage target and calls stage_entry unconditionally, so a conflicted file can be marked resolved with its markers still in place. The window-side stage_entry is gaining a `confirmed` argument. When a conflicted file is unconfirmed and still has markers, it arms a "Mark resolved?" control and sets state.error, and the UI relies on that two-press flow. An operation client has no second press. So I clear state.armed first, pass o.confirmed through, and check whether anything got armed. If so, I drop both the armed control and the error and return a failure built from conflict_markers_text plus a " (confirmed: true)" hint, so the client knows how to override.

AbortMerge is new. I refuse it with "no merge is in progress" unless snapshot.operation.kind is Sequence::Merge, and otherwise call abort_merge_from_window. Tests should pin four things. An unconfirmed stage of a marked conflicted file fails with that text and leaves state.armed empty. A confirmed one stages the file. Abort outside a merge fails. Abort during a merge ends it.